Some fonts are meant to show their ASCII characters in a different face from the rest of the text. Our Qt surface ignores this and draws and measures every character in the one selected font. Mixed strings, such as Latin text beside Japanese, therefore look wrong, and the widths that text printing and the text-width query report do not match what users expect from that font. When the selected font has such an ASCII face, ASCII characters should be drawn and measured in it and the rest in the selected font. The background fill, the cursor advance and the reported widths must all agree with what is drawn.

Today `Font()` builds one `QFont` and one `QFontMetricsF` from the font name, size, bold and italic settings, and rebuilds them when `fontDirty` is set. `Print` measures each line with `fm.horizontalAdvance` and rounds it. It fills the background rectangle with that width, sets `d.font` on the painter and draws the whole line in one `drawText` call. `TextWidth` measures each line the same way and keeps the maximum. So one face serves every character, and there is no place where an ASCII-specific face could apply.

The lookup from a font name to its ASCII family will come from `AsciiFamilyFor` in the fonts header. Where it returns a non-empty name, I build a second font and metrics pair, `asciiFont` and `asciiMetrics`, inside the same dirty-rebuild path in `Font()`. I reset both first, so that switching to a font without an ASCII face does not leave a stale one behind.

I considered handing Qt a list of font families and letting its fallback choose. That fails here, because fallback only applies to glyphs the primary face lacks, and the primary face usually does have ASCII glyphs. So I split each line myself into maximal runs of code units below 0x80 and runs of everything else, and handle each run with its own face. Both measuring and drawing must use the same split, or the background fill and cursor advance drift away from the ink. For that reason I put both in `LineAdvance` and `DrawLine`, built on one run-splitting helper. `DrawLine` calls `Font()` itself so the cached pair is current. Each run is drawn at x, and x then moves by that run's unrounded advance. When no ASCII face exists, both functions fall back to a single measure or draw of the whole line, so behaviour there stays as it is now. `Print` and `TextWidth` then call these functions instead of using the metrics directly. `Print` still rounds once per line, on the summed width.

Edge cases. An empty line yields no runs, so its width is 0, which matches the old behaviour. Surrogate pairs have both halves at or above 0x80, so they never split. A combining mark that follows an ASCII letter does end up in a separate run, and kerning across a run boundary is lost. I accept that as the cost of the split. The painter's font is left as the last run's face after drawing, so anything that relies on the painter's font later probably needs a look.

A test should check the following. For a font with an ASCII face, `TextWidth` of a mixed string equals the rounded sum of the ASCII-face advance of the ASCII part and the main-face advance of the rest. For a font without one, the result is unchanged. Switching from a font with an ASCII face to one without it clears the ASCII face. A printed mixed line advances the cursor by the same width that `TextWidth` reports.